The settings code for the shell, which reads and writes the INI file and creates its folder, reports failures as ImportError even though nothing is being imported. Its failures should use a general error type that is shared across the program and names the file. That way the settings code, the ZIP and LHA readers, and other callers would not depend on a convert-specific type.

Today the settings header documents that createSettingsFolder throws ImportError naming the folder. It also says writeSetting throws ImportError naming the file, either when the write fails or when the value would not read back exactly. The cause then says which of the two happened. That type lives under convert, so shell code and tests include convert/import_error.h only to catch a file-naming error. The same pattern recurs in the sink, journal, odds path and archive readers. I am moving everyone onto a Failure type in platform/failure.h. The error should sit where any layer can reach it, rather than keeping a convert-specific name or adding a second type beside it.

The change to this header is only in the comments: the documented behaviour stays the same apart from the type's name. The settings tests switch their includes and catches to Failure. They still check file() for the folder or file and cause() for "書き込めません" and the refused value. The throw sites in the implementation probably need the new type as well. I still need to look at whether any other code catches ImportError.